The transfer list's row delegate declares its state-to-icon helper as a class member, although only its own source file uses it. That helper should be internal to the delegate's implementation, keeping the class interface small, while every row shows the same icons as before.

Today `TransferRowLook::stateIcon(int)` is a static member. It maps the state numbers shared by both kinds of job to a pixmap: 0 (running) gives `bt_start.png`, 7 (a password is needed) applies only to downloads, and any other state falls to a default that returns a null `QPixmap`. Because it is a member, the header has to declare it, and probably has to pull in `QPixmap` as well. Making it a private static member would still leave it in the header. So I am moving it into an anonymous namespace in the source file, which gives it internal linkage. I am also including `<QPixmap>` directly here, and the constructor moves below that namespace.

The header still needs a look. I have to drop the declaration there, and perhaps the `QPixmap` include if nothing else uses it. I also need to confirm that nothing else calls `TransferRowLook::stateIcon`. The mapping itself stays the same, and I am updating its comment to say that a state shown without an icon gets a null pixmap. A test should check that `initStyleOption` still sets the same icon for each known state and none for an unlisted one.